The extension store has become one wide class. It opens, closes and creates the database file, and it also keeps the status log, payment schedules, revisions, pending grid edits and office settings, each through its own flat method. The store's responsibilities should be split by concern so each part is easier to follow and test. Callers such as budget saving should keep behaving exactly as they do now.

In saveBudget the workspace calls m_database->recordStatusChanges and savePaymentSchedule on the store directly, and m_database->exists() to decide whether an empty schedule still has to be written. Every concern lives on the same object. The other call sites I'm touching show the same pattern: removeBudget, reopenBudget, the pending-edits journal, office settings, and the restore path's close and open. I'm splitting the store into parts named per concern: database() for file lifecycle and existence, statusLog(), paymentSchedules(), revisions(), pendingEdits() and officeSettings(). The store stays the single owner, and callers reach the parts through it.

That keeps one open connection and one lifetime. It also lets m_database stay as it is instead of handing the workspace several separate objects. The logic in saveBudget stays the same. Warnings still collect both errors. The schedule is written when payments exist or the database file exists, and it is still keyed by stored.Number.

Static members like fileName, kSchemaVersion and consistentCopy move to ExtensionDatabase, so the backup code and the tests need updating. The workspace accessor is renamed to store(). The tests should confirm that a saved schedule and logged status changes read back through the new accessors, and that removal clears them as before.